When the interpreter is exiting, every native entry on a thread other than the exiting one gets SystemExit. That includes the package's importer `find_spec`, which sits on sys.meta_path and is called for every import. Other threads doing unrelated imports during exit are therefore broken. Only imports that are actually for the package should be turned back.

Today the `NativeEntry` constructor marks the thread as inside the package and sets `admitted_ = !closing.load() || closer`. Once `closing` is set, any thread that is not the closer gets `SystemExit` and the entry returns at once. That is correct for the package's own functions. It is wrong for a function that code outside the package reaches on every one of its own calls. `NativeModuleImporter.find_spec` is exactly such a function, because the import system asks it about modules that are not ours. I considered special-casing the importer in the vectorcall path, but a per-function option is cleaner.

So I am giving `NativeEntry` a `turn_back` argument, defaulting to true. I am adding a builder call on `Function` that is stored in the `Spec`, and `function_vectorcall` passes its negation. I am also moving the condition into a helper, `turned_back()`. A function that opts out still counts as inside; it just is not refused. It then calls `turn_back_at_exit()` once it knows the call is for the package. In `find_spec`, that point is after the `find_entry` and `delegate` checks, and the call raises `SystemExit` through `nb::python_error`. Tests should cover two cases after exit begins on another thread. First, importing an unrelated module from a non-exiting thread still works. Second, importing a package module from such a thread raises SystemExit. The exiting thread should stay unaffected in both cases.